The film print profile still builds its two 65³ LUTs on the host. It fills a float buffer with the identity ramp, where texel (i, j, k) holds (i, j, k)/64 with alpha 1, and uploads it once for the identity LUT and once for the print LUT. The header comment calls this a stopgap until the LUT library's GPU identity LUT can replace it. That library now offers an identity LUT made on the queue, so the profile should use it and hold its LUTs as LUT-library objects. Consumers that need the raw texture should still be able to reach it.

Right now the profile's source file keeps a private helper in an anonymous namespace. It builds a static vector of floats for a lut_size³ grid, red along x, with alpha 1. A second helper wraps that vector in a TextureDesc (rgba32float, texture_3d, read_write, labelled "print lut") and calls TextureHolder::Make. The constructor calls this second helper twice, so identity_lut_ and print_lut_ are both plain TextureHolders. process() binds the identity texture as source and the print texture as destination before running kernel_film_print_lut. The header says outright that this host fill is temporary until the GPU identity LUT of the LUT library replaces it.

I'll switch both members to std::shared_ptr<CLut> and build each one as a CLut3DIdentity. I'll pass it the command queue, lut_size, wait_until_completed and library_path, with the queue, wait_until_completed and library_path the same ones the kernel itself receives. I prefer this to keeping raw TextureHolders and copying from the library's texture, because a CLut carries its size and meaning. The static host buffer and its upload then go away completely. The print LUT also has to start life as an identity; the old code did that, and constructing it the same way keeps it. I'm assuming CLut3DIdentity fills with the same (i, j, k)/(size-1) convention and the same red-along-x order. That needs a check, because the kernel's mapping and the test expectations depend on it.

Other code has to follow. The getters in the header now return the CLut, and the header needs CLut.h. process() has to go through get_texture() on both LUTs. FilmPrintKernel::setup passes the print LUT's texture to bind_print, so it needs the same unwrap, and so does the test that downloads the print LUT. Other callers of get_identity_lut or get_print_lut probably exist and still need a look. I'll also rewrite the header comment so it describes the new construction instead of the host-fill stopgap.

The existing PrintLutFollowsEverySetState test should still pass unchanged apart from the unwrap. It proves the rendered print LUT stays correct after every set_state. A useful extra test would download the identity LUT right after construction and check a corner texel and a middle texel against (i, j, k)/64 with alpha 1. That pins down the orientation, so a change in how the library fills the LUT shows up directly.